When a message layer asks for a font that cannot be had, the font choice falls back without a word. A file that is no font, a damaged pre-rendered font, or a face drawn by another installed font all go unnoticed. These should reach the engine log: bad input as an error, a substitute as a warning. That way scenario authors can see why their text looks wrong.

Today the renderer's font selection loops over its fonts, and the first whose open does not fail becomes current. Each font presumably knows why it refused or what it substituted, through getComplaint, but nothing reads that. The renderer also has no way to reach the engine log. I would rather not tie the header to a logging subsystem, so I will give the renderer a std::function callback that takes a level and a text, plus a setter. The owner installs it, and a test can capture lines in a vector. With no callback set, nothing happens.

In the loop I keep open's result. If a callback is set and the font complains, I log at level 1 when the open failed and at level 2 when it succeeded with a substitute. That is why a broken file yields an error and then the fallback's warning. Our own default alias must stay silent. A test should pin the exact texts and order, and check that a repeated unknown face is told once. That once-only behaviour probably depends on the font caching its complaint, which I need to check.